Saving a report is awkward in several ways. A spreadsheet export repeats every page header, includes footers and page numbers, leaves empty rows between pages, and stores numbers and dates as text, so a listing cannot be summed or sorted. A long export cannot be stopped and shows no progress. Sheets laid out on their side come out upright in PDF. A name typed with its own extension, such as .jpeg or .html, is not respected, and PNG is not offered. Saving should follow what the user typed, produce a usable workbook, and be stoppable without leaving partial files behind.

Today `DocumentToXlsx` collects the snapped left edges of all text and mark boxes as columns. For each page it collects the snapped tops as rows, then adds one empty row after each page. Every cell is written with `worksheet_write_string`, so a day count or a date arrives as text. Page headers and footers go into every page's block. A slightly offset tick box can land on a different row from its label, because rows come from the top edge and not from the line the box sits on. The other exporters take no progress argument at all. `DocumentToPdf` sets one portrait A4 layout for the whole document, and `ExportFormatOfFilter` falls back to PDF for an unknown filter name.

For the workbook I want one row per printed line. The grouping already exists inside `rowsOf`, which places a box on the current line when its vertical middle falls within the first box of that line. I'll split that into `linesOf`, which takes any list of items, and keep `rowsOf` as the page filter that calls it. The spreadsheet then filters its own boxes. It skips `BandKind::PageFooter` everywhere and `PageHeader` after the first page, and it takes text that is non-empty once trimmed and only marks that are checked. Rows run on continuously across pages. When a cell holds exactly one box, I use that box's `value`. A date becomes a `worksheet_write_datetime` with a "d.m.yyyy" format, and any other valid value becomes a number. A date before 1900 drops back to text, because a spreadsheet counts days from then. Everything else is the trimmed display texts joined by spaces, with "X" for a tick.

Stopping goes through a `PreparationProgress` callback, and `pageDrawn` throws `PreparationStopped` when the callback declines. The text formats check between pages with the number of pages done so far. PDF and images check after each page. The workbook is the awkward case. Throwing out of the middle would skip `workbook_close`, so I record `stopped`, break out, close the workbook, and only then throw. Images currently write each file as it is rendered. I'll render every page into memory first and write the files afterwards, so that a stop or a render failure leaves no partial set of files.

For orientation, each PDF page gets A4 in landscape when its prepared size is wider than tall. The layout is set before `newPage` so the next sheet picks it up, and an empty document still starts portrait. The preview pane needs to use the per-page size for zoom, and to re-apply zoom when the page changes.

The filter table gains PNG and alternative extensions. `ResolveExportTarget` keeps the chosen format if the typed suffix matches it. Otherwise it takes any filter the suffix names. Failing both, it appends the chosen filter's extension. Because the file dialog only asked about overwriting the name as typed, the caller must confirm separately when the appended name already exists. `ExportFilterNames` and `ExportFormatOfFilter` take the filter list, so a caller can offer a subset, and the fallback becomes the first filter instead of PDF. The preview's `saveAs` wraps the export in a progress dialog and treats `PreparationStopped` as a quiet failure.

Tests should read the produced workbook. They should check that all expected texts are present, that the injury date is a typed date with the "d.m.yyyy" format, and that a multi-page document gives one row per line with the header once, no footer and no gap. A long statistic listing should sum its days column to the listing's total. Separately, suffix resolution and the stop paths deserve their own cases.